The condition form for the deposit list fills its operator choice with its own inline query against qx. The new deposit summary form needs the same operator choice. Both forms should offer the identical list: blank first meaning every operator, then the trimmed names in user-number order.

Today tfrmselectzjk builds its operator combo by hand. It starts a QStringList with one empty string, runs "select username from qx order by userno" through NewDMQuery and RunSQL, and trims each name. Then it adds the list to cbb1 and sets the index to -1. The deposit summary's condition form, now reachable from the 增减款汇总 menu item, needs exactly this list. Copying the loop a second time would let the two forms drift apart. So I am moving it into FillOperatorNames(QComboBox*) next to FillDepositKinds. The helper clears the box, adds the blank item, then adds the trimmed first column of the same query. The forms still pick their own starting index.

That leaves this file no longer using QSqlQuery, so its include goes. The one difference is that the helper clears the box first, which is harmless in an init lambda. A test should check that the combo gets one empty item followed by trimmed usernames in userno order, and that nothing is selected after the call here.